The stock-in reversal, stock-out reversal and stock transfer windows can only be driven by constructing them directly in tests. Nothing checks that a clerk can actually reach them from the main window's menu. If the CC20, DD20 and CC30 menu commands are missing, disabled or wired to the wrong form, a clerk cannot get to these screens. Each of these three commands should open its own modal window with the correct title, and a test should prove it.

The reversal-window tests build each form themselves and drive its lists and buttons. They never go through the main window, so the path from a menu command to a screen is untested. I want one test that builds a MainForm and looks up the QActions named CC20, DD20 and CC30 with findChild. For each, it asserts the action exists and is enabled, then triggers it. For the lookup to find anything, the menu actions probably have to carry their command codes as object names, and Screens::registerAll has to register these three forms. That is why the test pulls in app/main_form.h and ui/screens.h and calls registerAll before creating the window. Whether the registry already covers these codes is something I still need to check.

The dialogs are modal, so I rely on ScriptedSeam's onModal hook. It records each dialog's window title and returns Rejected, so no window blocks and none commits anything. The test should pin down two things. First, the sequence of modal class names, TCC20_form, TDD20_form and CC30_form, which shows each code maps to the right form and not a neighbour. Second, the titles 入库红冲操作, 出库红冲操作 and 转库操作, which shows the forms come up fully built and not as blank dialogs. QVERIFY2 carries the code so a missing or disabled action names itself. One subtlety is that the CC30 form's class name has no T prefix, unlike the other two, so the expected list has to match that exactly.